The test helpers build MySQL connections by copying the same host, port, database, user and password fields in several places: the proxy test, the raw test connection and the export fixtures. Setting up a connection should be written once, so that the copies cannot drift apart and new tests stay short.

At present `connectThrough` makes a bare `MySqlConnection` and fills in the host, port, database name, user and password by hand. The test support code does the same in `rawConnection`, and the title-batch fixture's server database does it too. The proxy test is only one copy. I want a shared test helper that returns a connection set up from `MySqlSettings` and a database name but not yet connected. `rawConnection` can then call it and keep its own `Connect` failure check. Here I call it with the test database's settings and name, then point it at the proxy.

Order matters. The helper writes the settings' host and port, so I must set `host` to 127.0.0.1 and `port` to `proxy.port()` afterwards, or the proxy would be bypassed. The user, password and database name still come from the test database. The one-second read and write timeouts stay as they are. A test should pin down that the connection really goes through the proxy, so that cutting the proxy breaks it.